The CPU limit that LimitThisProcess sets lets the process run about a second longer than the caller asked for. A caller who passes a number of CPU seconds should get that many on top of what is already used, not an extra second, so the limit means what it says.

Today LimitThisProcess reads the CPU time already used, both user and system, with getrusage. It sets the soft RLIMIT_CPU to that figure plus one, plus std::max(1, cpuSeconds). The soft limit is still capped at rlim_max when rlim_max is finite. The stray "+ 1" is the whole problem: whatever budget the caller passes, the process gets one more second before the limit hits. I drop that term and keep everything else: the max(1, ...) floor, the clamp to rlim_max, and the address-space part that follows.

One edge case needs care. Only tv_sec of the used time is counted, so the fraction is cut off. Without the extra second, the real budget becomes at most cpuSeconds and can be nearly two seconds under it, since both the user and the system fractions are cut off. That is how the limit is meant to work: the caller's number is a ceiling. With a budget of one second, though, the margin is thin, so I still need to check callers that pass small values. A test should run a busy loop under a small budget and check that SIGXCPU arrives within that many further CPU seconds, not one second later.